The test memory resource can refuse allocations, either the k-th one or all of them. It has no way to refuse in-place resizes while still granting ordinary allocations. Tests therefore cannot check what a container does when growing in place is declined. We want a switch that makes the resource decline every in-place resize, and that can be turned off again, without touching allocation behaviour.

Today CountingResource declines an in-place resize of a block that matches its record only when `fail_all_` is set or when the new size exceeds `reserve_`. Setting `fail_all_` also refuses every allocation, so a test cannot cut off resizing alone. Setting the reserve to zero comes close. But the reserve is fixed when the resource is built, so a test cannot change its mind partway through a run. I will add a boolean, `refuse_resizes_`, defaulting to false, behind a setter `refuseResizes(bool)`, and make it one more condition for returning false from the resize path.

The check has to come after the block lookup and the size and alignment mismatch check. That way a bad release is still counted as mismatched whether or not resizes are refused. When a resize is refused, `in_use_`, the block's recorded size and the `resizes_` log must all stay as they are. The caller is probably expected to fall back to a fresh allocation. A test should show that a refused resize leaves `bytesInUse()` the same, that allocations still succeed while the switch is on, and that turning it off lets resizes within the reserve succeed again. I will also extend the header comment to mention the new switch.